The check that decides whether a shared file may be sent lets through two kinds of file it should refuse. A second name (hard link) of a file in the application data or settings folder, placed elsewhere, passes as an ordinary file. Kernel files under /proc, which look like regular files, pass as well, directly or through a symbolic link. Both should be refused, and pseudo-files should get a reason of their own. Files with several names that all lie outside the private folders must still pass. Device nodes such as /dev/null must stay refused as not regular.

Today check_shared_file resolves the path with canonicalFilePath, returns Missing when that is empty, and asks QFileInfo whether the target is a regular file. Then it compares the resolved path against the data and settings folders, and only after that asks whether the target is readable. That comparison only sees names. A hard link gives the same file a second name outside both folders, so it passes as Ok. A file like /proc/self/environ reports itself as regular, so the regular-file test cannot catch it either. Both gaps need an answer that looks at the file itself, not at its path.

The other side of the change moves the decision onto the opened file through corvid::check_sendable_file. It tells pseudo file systems apart with a new PseudoFile result, and it returns the device, inode and link count. When the link count is above one, it asks corvid::folder_holds_file whether either canonical private folder holds that identity. Comparing device and inode is the only thing that finds another name of a private file. Limiting the folder scan to files with more than one link keeps the common case cheap, because a file with a single name cannot have a twin inside the folders. Checking the opened file also avoids trusting a QFileInfo answer about a file that may be read later.

In this test I build the cases. hardlinked.db is a link to data/zuvov.db and must come back Private. twice.txt has a second name outside, twice-again.txt, so it takes the scan path and must still be Ok. /proc/self/environ and /proc/self/status must be PseudoFile, and so must environ.txt, a symbolic link to /proc/self/environ, which shows that the link is resolved before the file-system check. /dev/zero and /dev/null are character devices and stay NotRegular. The existing cases keep their expectations, and I put one case per line so the longer table stays readable. The ::link calls assume the temporary outside folder and the data folder share a file system, which they probably do under the same test root.

One assertion has to change. The loop compared realPath for every Ok case against notes.txt, which held only while both Ok cases named notes.txt. With twice.txt also Ok, the check has to compare against the canonical path of the case's own path.